The hyperlink label tests carry more machinery than they need. The cursor comparison helper works out each mask bitmap's size and returns hotspot and bits as separate values. The tooltip lookup uses a callback enumeration that also asserts the tooltip count, and the silent-tooltip test builds the same tool description a second time. That test also checks that the tooltip window is hidden, which adds little: the tip may simply never have been triggered. I want the helpers shorter and the tooltip test centred on what defines a silent tip, with the same coverage otherwise.

`SamePicture` calls `GetIconInfo` on each cursor and wraps the mask and colour bitmaps in `OwnedBitmap`. It then asks `GetObjectW` for the mask's `BITMAP` so it can size a buffer from `bmWidthBytes * bmHeight`, and fills that buffer with `GetBitmapBits`. It returns a pair of hotspot and bits, and the caller unpacks both pairs and compares hotspots, emptiness and bytes. That is a lot of ceremony for one question: do these two cursors look the same? I can fold the hotspot into the byte vector and compare vectors directly. I start with a fixed 4096-byte buffer, shrink it to the count `GetBitmapBits` reports, and append the two hotspot coordinates as bytes.

This has edge cases to weigh. The buffer caps how much of the mask is read. A very large mask would only be compared on its first 4096 bytes, which should still separate the arrow from the hand. Casting the hotspot to `BYTE` wraps values above 255, which ordinary cursor sizes never reach. If `GetIconInfo` fails, the lambda returns an empty vector. A successful call always carries the two hotspot bytes, so requiring `size() > 2` means real mask bits were read. That keeps the old rule that two failed lookups never count as "same". Calling `picture(first)` twice creates and frees the bitmaps one extra time, which is harmless in a test.

`TooltipOf` runs `EnumThreadWindows` with a capturing struct and a lambda. It checks each window's class against `TOOLTIPS_CLASSW` and keeps those that answer `TTM_GETTOOLINFOW` for the label's tool, uId 1001. It asserts exactly one match. The test then builds a second `TTTOOLINFOW` with the same cbSize, hwnd and uId to read the text. I want the helper to fill the caller's `TTTOOLINFOW` and return the first tooltip that knows the tool. That removes the duplicate setup, and the caller then only sets `lpszText`.

For the walk I prefer `FindWindowExW` with a null parent and the tooltip class. It visits top-level tooltip windows in order, and I keep only those whose `GetWindowThreadProcessId` equals the current thread. This covers the same windows as the thread enumeration, without the callback plumbing. The class match moves into the search itself rather than a string comparison.

The "exactly one tooltip" expectation leaves the helper. A second tooltip holding the same tool would be odd, and the helper is the wrong place to police it. What matters is that the label's tooltip exists and holds a single tool, and the test still asserts that through `TTM_GETTOOLCOUNT` equal to 1. I also drop the `IsWindowVisible` check. Nothing in the test hovers the label, so a hidden tooltip proves nothing about silence. The empty text is what guarantees no tip ever shows, and that stays asserted via `TTM_GETTEXTW`, starting from a non-empty buffer so an untouched buffer cannot pass.

No production code should need to change for this. The comment above `TooltipOf` should say what it now does, finding the tooltip holding the label's tool among the thread's top-level tooltips. The "one tool, empty text" description moves onto the test. The cursor test that calls `SamePicture` keeps its meaning: the hand cursor over the link must match the system hand, hotspot included. The tooltip test should pin down three things: a tooltip for the label's tool exists, it holds exactly one tool, and that tool's text is empty.